There is no easy way to get pictures of the main window with a real image loaded, at small, medium and large window sizes and on each page tab. We want the test suite to be able to write these pictures to a folder on request, for checking layouts and for documentation, without affecting normal test runs.

The TestMainWindow suite already drives a real MainWindow. It opens files, checks the toolbar tooltips, and exposes toolBar() and pageTabCtrl(), and it has a temporary directory in dir_. Nothing in it saves what the window looks like. Since the window is already built and shown in tests, grabbing it there is simpler than a separate tool. I add a test slot that writes BuildDemoImage, converted through testsupport::ToByteArray, to a demo.bin in the temp dir. It then opens that file with OpenFile, resizes to 640x480, 1024x768 and 1920x1080, switches through tabs 0 to 2, and saves window.grab() as a PNG named after the size and tab index.

It must not run in ordinary CI, so it reads the VORMANTE_SCREENSHOT_DIR environment variable and uses QSKIP when that is empty. That keeps the suite green and quiet by default. Edge cases: a short QTest::qWait after each tab change lets layout and paint settle before grabbing. The tab count of three is hard-coded, so it probably needs updating if pages change. The folder must already exist, and a failed save fails the test through QVERIFY. Opening the demo file for writing and opening it in the window are also verified, so a broken demo image shows up as a failure, not a blank screenshot.